The registry store carries its own hand-written UTF-8 ↔ UTF-16LE conversion for reading and writing hex(1)/hex(2) string values. The rest of the platform layer already has shared text conversion. Two independent implementations can drift apart in how they treat malformed input, surrogate pairs and overlong forms. They also double the code that has to be reviewed and maintained. The registry store should use the project's common UTF-8/UTF-16 conversion, so string values behave the same as text everywhere else. The on-disk byte layout must not change: little-endian units, stopping at the first NUL on read, and a terminating NUL on write.

Today `Utf16LeToUtf8` walks the byte string in two-byte little-endian units, stops at the first zero unit, and pairs high and low surrogates itself. It sends every code point through a local `AppendUtf8` and turns unpaired surrogates into U+FFFD. `Utf8ToUtf16Le` goes the other way with its own small decoder. It classifies the lead byte, checks the continuation bytes, and rejects surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and consumes one byte. Then it splits supplementary code points into surrogate pairs and appends a zero unit at the end. All of this copies logic that, as far as I know, the shared helpers `Utf16ToUtf8` and `Utf8ToUtf16` in platform/TextConversion.h already provide.

The duplication is the problem, not a particular wrong result. The local decoder has its own opinions that the shared one may not share. For example, it never rejects overlong encodings, and its single-byte resync rule may differ. A registry value could then come back different from the same text handled elsewhere. I want one conversion policy. So I keep only the part specific to the registry format, which is the byte-to-unit packing, and hand the Unicode work to the shared functions.

On the read side I first build a `std::u16string` from the bytes. Each pair becomes one unit, low byte first. The loop runs while `i + 1 < bytes.size()`, so a trailing odd byte is ignored, just as the old `bytes.size() / 2` unit count ignored it. The first zero unit still ends the string. The result goes straight to `Utf16ToUtf8`. On the write side I take the `char16_t` units from `Utf8ToUtf16`, write each as low byte then high byte, and append two zero bytes. That matches the old `put(0)` terminator exactly. I considered keeping the local surrogate pairing and only sharing the UTF-8 encoder. But that still leaves two places deciding how broken surrogates are handled, so I hand the whole job to the shared helpers.

The edge cases that could shift are the malformed ones. The old comments promised that unpaired surrogates and broken UTF-8 sequences become U+FFFD. I have to check how the shared helpers treat those inputs before I keep any such promise. Until then I drop that wording from the comments here rather than claim something I haven't verified. If the shared helpers substitute differently, for example per maximal subpart rather than per byte, values that were already malformed may convert differently. I think that is acceptable and is the point of unifying. Well-formed text should produce identical bytes in both directions.

Other things to check: `AppendUtf8` goes away, so I need to confirm nothing else in this file calls it. The header include has to resolve in this build target, and whatever library provides TextConversion must be linked wherever the registry store is. The hex(1)/hex(2) parse and serialize callers keep the same function names and signatures, so they should need no edits.

Tests should pin down several cases. ASCII, BMP and supplementary-plane strings must round-trip to the exact same UTF-16LE bytes as before, including a surrogate pair emitted low byte first. Every write must end with one zero unit. Reading must stop at an embedded zero unit and ignore a stray odd trailing byte. An empty value must encode to just the two-byte terminator. For malformed inputs such as a lone surrogate unit or a truncated UTF-8 sequence, a test should record whatever the shared helpers produce. That way the registry store and the rest of the code are known to agree.